In the diary window, when entries are deleted elsewhere while one is being modified, saving currently lands on the first item of the list. It should return to the edited entry itself, wherever it now stands, so the user keeps their place and sees what they just saved.

Today the diary window's test pins down that when the position remembered at 修改 no longer exists in the refreshed list, the window falls back to the first item. That is the wrong aim. The user edited a particular record. When other records are removed meanwhile, the edited one moves up the list, and returning to a row number either misses it or lands on a stranger. The save should look the record up again by its own ID. The same idea probably applies to the other windows: record form and retainers also gain tests about returning to the edited record after a search, and archive one about keeping a record's own row when names are equal.

In savesReturnToWhereModifyStarted, I remember the TxtID of the record being modified. I delete two other rows, skipping the one with 当事人ID 999, then answer Yes and save. The test should pin three things. The grid has 4 rows. The ID box shows the remembered ID. Grid row 3, column 2 holds that ID, which proves it is the record found by identity and not just any current row.